After a failed exchange, the upload control can still report that the document was delivered when the judge's verdict for that exchange says it was not. An earlier "delivered" is kept unless the server answered with a status of 200 or more. Whether a failure counts as delivered should follow the verdict for that exchange alone. Separately, the idle time a peer announces should be recorded at the point where its connection is kept, so that a single place decides how long that connection may safely wait. Both matter because they decide whether a document is resent and when a connection is reused.

Today, in the Failure branch of `conclude`, `m_delivered` is set to `m_delivered || v.delivered`. It is forced back to false only when the verdict is not delivered and `o.status >= 200`. When the verdict says not delivered and no status of 200 or more came back, an earlier true survives. The caller is then told the document arrived even though this exchange's verdict says otherwise. That stickiness probably existed because the library's upload count restarts from 0 when it tries a second connection, so one exchange could look undelivered although an earlier connection carried the whole body. The facts now report `uploaded` as the most the library reported sent over its connections. With that, the verdict should already account for every connection, and I can take `v.delivered` as it stands: `m_delivered = v.delivered`. I still need to check that `ExchangeJudge` really reads the new maximum, and whether anything else relied on the old carried value.

The peer's announced keep-alive is stored into `m_peers[peer].saidIdleMs` in `conclude`, after `learn`. Meanwhile `onFinished`, when a socket is kept, computes `m_kept.safeIdleMs` from `o.keepAliveSecs` and falls back to `p.saidIdleMs`. That is two places reading the same fact in two ways. I will store `saidIdleMs` in `onFinished`, inside the kept-socket branch, and derive `safeIdleMs` from `p.saidIdleMs` alone, then drop the store in `conclude`. The `shownIdleMs` clamp stays as it is.

One edge case follows from this. A keep-alive announced on an answer whose connection is not kept (`keptSocket < 0`) no longer updates the peer. I should confirm that this case is fine, or that it is covered elsewhere. Because `onFinished` now needs a non-const `Peer&`, I also have to make sure indexing `m_peers` there cannot create an unwanted entry. It likely could before as well, so this is probably no new risk.

While here, I will tidy two spots without changing behaviour. The negative clamp on `maxIdleSecs` in `launch` becomes a single `std::max<long>`. The immediately invoked lambda in `again` becomes a plain copy with `freshConnection` set.

Tests should pin down four things. First, a Failure verdict with `delivered` false and no status leaves `m_delivered` false even after an earlier delivered exchange. Second, a Failure verdict with `delivered` true reports delivered. Third, a kept connection whose answer carries a keep-alive sets both the peer's `saidIdleMs` and a `safeIdleMs` derived from it. Fourth, a later kept connection without the header reuses the stored value, and one with neither falls back to `DefaultSafeIdleMs`.